MPEG-4 visual pictures are stamped in decoding order today: each picture gets the time of the sample it began in, or simply follows the previous one. In streams with B-VOPs, receivers therefore get the wrong presentation times, because RFC 6416 expects each picture to carry the time at which it is shown. Each picture should be stamped with its presentation time, taken from its VOP time and anchored on the stream's clock.

Today the parser keeps a single clock, fClock. Each picture takes the time and duration of the sample it started in, and an untimed picture follows the previous one. That stamp is a decoding time. When B-VOPs are present, they arrive after the VOPs they are shown before, so their stamps come out in the wrong order. The stream already carries the presentation order in the VOP time. That time is modulo_time_base seconds plus vop_time_increment, counted in ticks of vop_time_increment_resolution, and the GOV header gives the base in seconds. I have to read the resolution from the video object layer, and from it the number of bits in the increment field. I keep the seconds base from the group and from each picture's modulo bits. For B-VOPs the base counts from the previous reference picture, so I keep fLastTimeBase alongside fTimeBase. Until the resolution is known, fTickRate stays 0 and pictures keep their clock stamp.

The ticks are only relative, so I anchor them: a VOP time (fAnchorTicks) is tied to a clock time (fAnchor), and every later picture is stamped at the anchor plus the tick difference converted to reference time. The clock itself stays as the decoding clock. The new fields need resetting along with the rest. As in the MPEG-1/2 parser, an I or P picture should probably never be stamped before it is decoded. The cut-invariance test gains an "m4v-b" clip. A new test checks that the 25 sync units are out of order as they come, and that once sorted they fall at exactly one frame time (400000) apart, starting at zero.